The Rules page test for a typed throttle rule proves less than its name suggests. It parks an unstarted regulator and checks only that the busy helper's process id lands in that regulator's pending hand-over list. Nothing shows the helper actually being held back while the core is hot, or let go again once it cools. Also, if an assertion fails partway, the clean-up at the end never runs, so threads keep going and global pointers dangle into later tests. The test should prove the whole path end to end and always clean up after itself.

The test now builds a `BusyProcess`, puts a stack `CThreadRegulatorCPU` that never runs into `theApp.m_pThreadRegulatorCpu[0]`, and starts a real scanner thread. It then drives the page until a scan answer arrives and finds the helper's row. It calls `programs->OnTimer(4)` three times with the hottest core at 80, forces Active on, and calls `RebuildTargets`. Finally it reads `m_handOver.TakeOver` to see the pid listed. That stops at the hand-over. Whether the regulator then suspends anything, and whether the rule releases it, is never tested. The clean-up sits at the bottom of the body, so any earlier `ASSERT` leaves the scanner running and `theApp` pointing at destroyed objects.

I want the real thing. I will start the regulator with `AfxBeginThread` suspended, turn off auto-delete, set `m_iIndex` to 0, register it and resume it. The test then checks what it does to the helper. I will use a helper that can report how many of its threads are held, and assert both directions. While the core sits at 80, the rule turns on, `theApp.m_iCpuPercentage` falls below 50 and the helper has held threads. Once the core drops to 40, the rule lets go and nothing is held. Inspecting the hand-over list is easier, but it pins an internal step rather than the behaviour users see. The forced Active check and the manual `RebuildTargets` would also hide whether the loop's own periodic rebuild works.

There are several preconditions. The regulator probably takes only threads that have already used enough time, so I wait for the helper to be busy before anything starts. The temperature limit goes into the profile as 60, and `m_dCpuRegulator` and `m_iCpuPercentage` start at 100. The hottest core starts at 50, so nothing should be held before the rule fires. I check that with `HeldThreads() == 0` right after the scan. `m_bExitThreads` must be false, or the regulator exits at once.

Each control tick calls `OnTimer(4)`, kills timer 4, pumps messages and sleeps 100 ms. Killing the timer probably keeps the window's real timer from firing between my manual ticks. Both phases poll with `kvtest::WaitFor` and a bound of 90000 ms, because the percentage only moves step by step. The failure message prints the rule flag and the run percentage. For release, a single reading of zero held threads could catch a gap in a suspend/resume cycle, so I require ten ticks in a row with nothing held. The scan wait also moves onto `WaitFor`. Its default bound of 30000 ms matches the old 600 × 50 ms loop.

Clean-up moves into a `kvtest::AtExit` declared right after the threads start, so it runs even when an assertion returns early. `programs` becomes a `unique_ptr` declared before that guard so the lambda can reset it. Order matters here. The regulator stops first through `m_bExitThreads`, and I wait on its handle and delete it. The scanner quits next through `UWM_THREAD_QUIT`. Then the dialogs, sheet and temperature are dropped. Last, the percentage and regulator value go back to 0 so later tests start clean. I still need to check that the regulator resumes every held thread on exit, or the helper could outlive the test suspended.

This test also depends on the scanner change. The scanner can now start a window from the reading that closed the previous one. The helper still has to show more than 4 units in the scan answer, or no row is found and the rule has nothing to hand over. The scanner test's back-to-back scans cover that side.